When the process is ending and the system has already stopped the other threads, asking the clock for local time still goes through the host's calendar conversion. That conversion may take a C runtime lock that a stopped thread holds for good, so the last lines of a session can hang instead of being written. Local time at the end should need no lock and no allocation. It must still give the same date, time, weekday and day of the year as the C library, including across month ends, year ends, leap days and zones whose offset includes a half hour.

Today Clock::localTime takes the virtual wall time, splits off the whole seconds and always hands them to localTimeOf, which converts them through the host's calendar. That is fine while the process runs. Once the process is ending on a system that stops every other thread first, any lock that conversion takes inside the C runtime may belong to a thread that will never run again. The closing log lines that stamp themselves with local time can then block forever. The trace code already drops its lines at that point for the same kind of reason, but the clock has no such escape.

I don't want to skip local time at the end, because the closing lines should keep real timestamps. I also can't call the host conversion "just once more" to learn the offset, since that is exactly the call that may block. So the clock should remember what it last learned. Whenever the ordinary path succeeds (a year other than 0), I record local minus UTC in seconds in an atomic, working it out from the converted calendar fields with plain chrono arithmetic. When Process::aloneAtEnd is true, I add that stored offset to the epoch seconds and turn the result into a calendar with sys_days and year_month_day. That path takes no lock and allocates nothing, and it fills weekday and yearDay too. The header comment on localTime needs to say this, including that the offset is 0 until the first conversion.

There are edge cases to accept and document. If no conversion has happened before the end, the answer is UTC. A daylight-saving change after the last conversion is not seen, because the offset is frozen. That is acceptable for a process in its final moments. A failed conversion must not overwrite a good offset. Offsets that are not whole hours have to carry through the minutes, and a negative offset must move the date back across midnight, so I rely on floor to days rather than truncation.

The test has to run in a process of its own because beginning the end cannot be undone, so I use EXPECT_EXIT with the threadsafe death-test style and finish with _Exit. In the child I set TZ to a zone with a half hour in its offset, XYZ+3:30, and call tzset. I set the time scale to 0 so that only sleeps move the virtual clock, which lets the test know exactly which second each reading falls on. I measure the zone's offset independently from localtime against gmtime, handling the case where the two fall in different years. I take one reading before the end, so the stored offset exists.

After beginEnd, for each calendar turn I sleep to one second before the local midnight, compare, sleep one more second, check that the clock really landed on that midnight, and compare again. The reference for each comparison is gmtime of the moment shifted by the offset. The turns are a 30-day month's end, a 365-day year's end, a leap day and the day after it, a 366-day year's end, and 1 March 2100. That last one matters because a century year is not a leap year. The dates lie past 2038, so they probably need a 64-bit time_t; that still needs a look on the targets we build for.

Where the system does not stop the other threads, aloneAtEnd is probably false and the same readings exercise the ordinary conversion. So the test holds on every platform and pins the arithmetic path where it applies. Mismatches go to standard error with the readings, and the child exits with 1 so the parent reports them.